Today a document's model only views the text it was read from. A copy cannot outlive its document, and a name or line added from a string that later goes away is not allowed. Writing also trusts the model blindly. A sound with a space, a repeated marker, a numeric marker name, an empty title or a block name with a line end all produce text that reads back as something else, or not at all.

I want the model to own its text. A write should refuse any text that would not read back the same, naming the field and block at fault. Read errors should carry their file line and block. `format` should always return the text and say whether it changed. A failed upgrade should leave the document untouched. The version should report 0.2.0.

`Document::read` currently takes a `std::string` and moves it into a heap `Storage`. It then parses a `TrackDocument` whose fields are views into that buffer. The old test `KeepsItsViewsWhenMoved` exists only to prove the views survive moving the document. Adding a line means calling `keep` so the document holds the bytes. That design leaks into every user: a model cannot be copied out and kept, and pushing a marker name from a local string dangles. I am making the model own its strings. Then `read` can take a `string_view`, the storage goes away, and a copied model can be handed back through `Document::from_model`. The new first test builds a name from a long string resized to five characters, so it drops out of the small-string buffer, and lets it die before writing.

Once the model owns its text and users edit it freely, `write` can no longer return a plain string. Nothing stops a caller from setting a note sound to "my bass" or "@volume", a marker name to "12", or a block name to "a\n# Evil". Each of these serializes into text that reads back differently. My first idea is to just re-read the written text. That catches failures, but the message would be a parse error about a line the user never wrote. So I am checking in two stages. A field check names the field, its value in quotes with line ends escaped, the block, and the problem. After it, the tool's own canonical check on the serialized text catches whatever the field check misses, such as a `beat_unit` of 0 or an arpeggio without a rate. When that check fails, the message is prefixed with the block that would not read back. For that, the error has to know its block.

That gives the third strand. `Error` gains an optional file line and an optional `BlockName`, filled from the parse error's section and block. Song and subtitle blocks count lines from the start of their body. So for the marker case the message says "line 2" while the located line is 7. The test has to pin both the message and the line, so nobody "fixes" one to match the other. Errors with no place, such as the missing title value or an orphan subheader, must report no line and no block.

`format` currently reports `same_as_input` and an empty text when nothing changes. That forces callers to keep their input around. I am switching it to a `changed` flag with the full text always present, and testing both a canonical input and the demo, which does get reordered. Sub-blocks and repeated `# Meta` sections are already refused when the tool reads a file. `format` and `write` must refuse them the same way, with the same wording.

Upgrade needs one guarantee. A text whose sounds lift before the song fails must not leave the document half-upgraded. The test compares `serialize()` before and after a failed `upgrade("demo")`. I am also adding a test that pins the version macros to 0.2.0, with the packed form checked as 200.

Elsewhere, the shared test helpers `whole_model` and `rewrite_fault` call `write()` and need to handle the result as a `Result`, reporting a refused rewrite as its own fault. The write-refusal test table should cover each problem kind at least once. Those kinds are white space, a leading '@', a line end, a numeric or repeated name, an edge space, a leading heading, an empty title, and one case for each of the two fallback read-back failures.